The function help of the Lumo reference gives examples that name a table KUNDEN with fields such as NAME, ORT, UMSATZ, NOTIZ and BILD, files such as BRIEF.TXT, and a table ARTIKEL. A user who opens the sample project "Bestellungen" finds a different KUNDEN table there, with other fields and 150 customers. The examples then fail or give other answers, and the help never says which data they assume. The help should describe the example table it relies on and mark each example that needs it. Where the sample project differs, it should also give an example that runs in the sample and say what that example changes there.

Today WriteFunctions writes one topic per function: signature, description, a list of equivalent names, runtime errors, and then the example with its result through Example. The group intros in kGroups explain what a group's functions take as arguments, but nothing in the help says what KUNDEN, field number 3, or 'BRIEF.TXT' mean in an example. The examples were written for a small fixture table. A user reads them against the tables of the sample project, where field 3 is Vorname and fields like UMSATZ or NOTIZ do not exist.

I want one topic, LUMO_BEISPIELTABELLE, that describes the fixture. It lists its six fields by number and type, its two records (Meier in Bonn and Schulz in Köln, with the notes and turnover the examples rely on), and the extra files in its folder. It should also say that ARTIKEL.DAT is not open and gets number 2 when a program opens it with OpenDb. It then contrasts this with the sample project's KUNDEN, its thirteen fields and 150 customers, and explains where the sample variants appear. I place the topic right after the function overview, so it sits beside LUMO_FUNKTIONEN and links back to it. I also extend the group intros for 203, 207 and 220 to link to the topic, because those groups are the ones whose examples almost all go through a table or field.

Marking each topic by hand would drift out of step with the examples. So the generator asks lumoref::OverExampleTable, which scans an example for the table's name, its field names other than NR, the ARTIKEL table, the folder's files, and the table counters MaxFile and NHandles. It skips anything inside quotes so that a string like 'NAME' does not count, but it matches the quoted file names first. A topic whose example matches gets one sentence before the example saying it runs over the example table and its folder.

The sample variants come from lumoref::kOnSample, which is keyed by function name. For each matching entry I add a "Im Beispielprojekt Bestellungen" section. If the example has a newline it is a database job, so the section labels the result as "Ausgabe". A single line is an expression evaluated on the first customer, so it gets "Ergebnis". The entry's writes text follows only when it is non-empty. This matters most for the functions that write records: their sample variants must say they work on an empty copy (KOPIE.DAT) and never touch the customers' data. The topic text states this as a rule. The interface test that NewTable cleans up after a failed copy helps keep that promise.

There are edge cases. A name can appear in more than one kOnSample entry, or in none; the loop handles both. The decimals note for numeric results stays after the new section, so it still refers to the function's own example. The EndProg description in the reference also needs a line saying that a program's own EndProg command takes precedence over the function.

The tests should check three things. First, every kOnSample entry names a function in kFunctions. Second, inside a program of the sample, each sample example gives the result its topic states and changes only the files its writes text admits. Third, every other example either changes nothing in the sample and gives the same answer it gives over the example table, or is flagged by OverExampleTable. Comparing the bytes of the sample's .DAT, .MMO, .BLB and .REL files before and after each run is what proves nothing changed.